Video playback through the embedded libvlc player drops pictures at the start and lags a frame behind. The engine's default decoder threading takes one thread more than there are processors, which competes with our own drawing. Playback should start smoothly, with less delay.

Today CMediaPlayer::EnsureInstance builds the libvlc instance with a fixed argument list: no xlib, no OSD, no video title, no snapshot preview, quiet. When no sound device is present it adds the dummy audio output. It never says how many decoding threads avcodec should use, so the engine picks its own default, which is one more than the processor count. That extra thread fights the drawing for CPU time. It also adds a picture of latency and makes the decoder's early rush to fill its queue harder, and that rush is exactly when pictures get lost.

I pass --avcodec-threads set to std::thread::hardware_concurrency(), clamped to at least 1 with std::max, because hardware_concurrency may return 0. The argument must be built as a std::string that lives until new_instance is called, since args only holds its c_str pointer. Setting this per instance is cleaner than a global setting. A check should confirm the option reaches new_instance and is never 0.